Opening the journal maintenance grid on a large journal is slow: nothing appears until the database has sorted every matching row of the year, even though the grid only shows one chunk at first. The grid should show its first rows at once, however big the journal is. Scrolling must still give exactly the journal order of the full query: rows without a date first, then day after day, with any filter condition applied. It must also still be possible to locate any row, including one near the end.

Today `JournalGridModel::open` runs `MaintenanceFilter::gridQuery(condition)` as one cursor, and `fetchMore` reads it a chunk at a time. Because that query ends in the journal's ORDER BY, the database has to sort the whole selection before it hands back the first row, so the chunking saves nothing at open. The journal order begins with the date, so reading one day at a time, in date order, gives the same overall order. Each day is a small sort. I'll first read the undated rows, then walk the days using `MIN(DATAE)` lookups, so days without rows are skipped rather than queried. I prefer this to LIMIT/OFFSET paging, which would re-sort on every page. Keeping the single cursor and only tuning the query would leave the full sort in place.

The model needs a "next cursor" step, and `fetchMore` must keep filling a chunk across day boundaries until it is full or there are no more days. Otherwise the first chunk could come back short. The new day and undated query variants must wrap the user's condition in parentheses, so that an OR in it does not escape the date range. `isOpen` tests the cursor, and with this change the cursor can legitimately be null between states, so I'll drop `isOpen`. Any callers of it still need a look.

The current test is too weak to catch ordering mistakes. Its 700 rows share one account and have SEQ rising with the date, so any reading that keeps to the dates looks right. I'll reverse SEQ against insertion, set BALCO differently on every third row and alternate IE so the sort keys within a day matter, and add one undated row, which must come first at row 0. Locating the row with SEQ 1, which lands on the last day, must work well past two chunks. Finally, the whole SEQ column must equal what the full `gridQuery({})` returns. That comparison probably relies on the existing `column` helper fetching everything.